The robot library dialog's listing test is out of date. The shipped robots now include an ABB IRB 120-3/0.6 and Universal Robots UR3, UR5 and UR10 (CB3) entries, so the old expectations are wrong: IRB 1200 is no longer first, and the test still expects a placeholder "—" row at position 16 for older files with no library data. The test should check that the list is ordered by maker and then by model, with numbers read the way people read them: IRB 120 before 1200, and UR3, UR5, UR10 in that order.

The test in listsEveryShippedRobot first checks every row against robots.json. It then pins the ordering by absolute position: IRB 1200-5/0.9 at row 0, IRB 1600-10/1.45 at row 1, and an em dash in column 0 at row 16, standing for the older files that carry no library data. With an IRB 120 in the library, row 0 is now the IRB 120, and the other ABB rows shift down by one. The fixed index 16 no longer says anything dependable. It probably no longer points at a row without library data, because the UR files now seem to carry that data.

For ABB, I keep the absolute positions, since ABB sorts first and its first three models are stable: 120, 1200 and 1600. That also tests the natural-number rule where it is subtle: "120-3" must come before "1200-5". I drop the row 16 check instead of moving it to another index, because counting rows from the end would break every time a robot is added.

The UR arms give a cleaner test of natural ordering. A plain string compare would put UR10 before UR3, so I look each row up with the existing rowOf helper. I assert that all three rows exist, then compare their indexOfTopLevelItem values pairwise. This checks the relative order without depending on how many robots sit before them. The Kuka checks that follow (KR 6, KR 16, KR 210) already work this way, and I leave them as they are. If a model name changes, rowOf returns null, so the existence check matters. Without it the index comparisons would pass or fail for the wrong reason.